A fetched body that holds broken UTF-8 or a NUL is kept in a juce::String that is not valid UTF-8, so framework string operations can step over its characters wrongly. The text handed over should be well-formed. The JSON reader and the body-size limit must still see and judge the exact bytes that arrived, so broken input is still refused.

Today the `Reader` takes a juce::String and walks `toRawUTF8()` up to `sizeInBytes() - 1`. This relies on the string holding the body's bytes undecoded, with a NUL stored as C0 80. That only works while the String contains malformed UTF-8, which the framework never promised to keep intact. The fix is in bytesAsText: any byte that does not start a whole valid character gets carried as U+DC00 plus that byte. carriedBytes then restores the original bytes. So the reader should be fed those restored bytes, not the String's own UTF-8.

I'll make `Reader` take a `std::string_view`. readJsonObject will build the bytes with carriedBytes and keep them in a named local, because the reader holds pointers into that buffer. This round trip is lossless because a real ED B0–B3 sequence is a surrogate and never counts as a whole character. A zero byte comes back as C0 80, which matches `feedText`'s `withNulAsC080`.

Some comments still point to fetchText and need updating. The size check in readSignedJson must count carried bytes, since each escaped byte takes three bytes in the String. Tests should pin the byte-for-byte round trip. They should also check that `length()` equals `toUTF32().length()`.